When the category chooser is in the money-flow mode, transfer entries show raw string keys such as "SYS:Asset2Debt" in place of their readable, localized names. Users should see the translated name for each transfer item, and no "SYS:" key should ever reach the list.

Right now the chooser's display text comes from ChooserModel::stringForObjectValue, and that just returns item.name(). For most nodes that is fine. Transfer nodes are different: their stored name is a string key like "SYS:Asset2Debt", not text meant for display, so in mode 4, under MoneyFlowRoot, the key itself shows up as the label. I'd rather not rename the stored nodes, since the key is probably what identifies them elsewhere. The fix belongs at display time. When the node's kind is a system-name kind and its name starts with "SYS:", I pass the key through localizedString, which needs the Localization header. Everything else keeps returning item.name(). I also guard against a null node.

The test switches to mode 4 and walks the first-level children of the flow root. It collects each row's display data and checks that the localized "SYS:Asset2Debt" string appears among them. It also checks that "SYS:" does not appear anywhere in the joined output. That second check catches any key that slips through untranslated.